The benchmarks give a misleading view of the scoring. The CPU column for the runs that score counts only the main thread. The scoring does its work in worker threads, so the number says nothing about the real compute cost, and comparing one thread with two is meaningless. The reference-versus-slice comparison used for the speed-up goal (at least 1000 times) uses a slice of only the first day, 400 coups. That is a very short stretch of work for judging the now faster scoring. I want a larger slice and CPU figures that cover all threads, with the header comment updated to match.

Today the benchmarks that score are BM_Lauf, BM_Bewerten with one and two threads, and BM_Scheibe. They use UseRealTime, so wall time is right. The CPU column, though, comes from Google Benchmark's default, which measures only the thread that runs the benchmark loop. The scoring spreads its work over worker threads, so that column misses most of the work. It probably also makes BM_Bewerten/2 look cheaper per unit of CPU than it is. The fix is to add MeasureProcessCPUTime to those three registrations, so the CPU column counts every thread of the process. I'll add a line to the header comment that says so, because a reader comparing columns needs to know.

BM_Schreiber and BM_Referenz are meant to be single-threaded, so I leave them as they are. I'll still check that the bulk writer starts no threads of its own. Adding process CPU time there would do no harm, but it would blur what those two rows mean.

The slice is built in scheibe() by cutting bereich down to bench::kCoupsPerDay. The scoring is changing so that each thread keeps 32-bit working sums and hands them on to 64-bit per-pattern sums before they could overflow. That makes the per-coup work lighter. With a one-day slice, fixed setup and the hand-on steps probably weigh too much against the real per-coup work, and the speed-up figure is noisy. I'll raise the cut to 5 * kCoupsPerDay. The header comment already ties the first day to 400 coups, so five days means 2 000 coups. The std::min guard stays in place, so data shorter than five days still works and just uses all of it. Chance 1 stays the only chance attacked, so the slice measures the same kind of work as before, only more of it.

The header comment needs to change from "first day, 400 coups" to "first five days, 2 000 coups", and the comment above scheibe() from "first day" to "first five days". A benchmark can't pin down numbers, but the run should still be checked. BM_Scheibe's slice should have 2 000 coups whenever the data is that long, and the CPU column should now be at least the real time when two threads score. The speed-up goal is read from BM_Referenz against BM_Scheibe, so I need to make sure BM_Referenz scores the same five-day slice and not just one day. Otherwise the ratio is wrong.